On this machine the program has no way to open at login. The local platform gathers the scheduler, clock, notifications, defaults, simulated Mac, desktop notifications and keychain, but nothing for login items. The "open at login" setting therefore does nothing. It should register this executable to start when the user logs in.

ProgramFacilities builds the local Platform from owned pieces. The simulated Mac fills most fields, and then userNotifications and keychain are pointed at the desktop and file-backed implementations. Nothing sets platform_.loginItems to something local, so any login-item request probably goes to the simulated Mac or to nothing at all. The fix follows the keychain pattern. ProgramFacilities owns an AutostartLoginItems in a unique_ptr, constructs it with the default autostart folder and QCoreApplication::applicationFilePath(), and assigns it to platform_.loginItems after simulated_->fill so it replaces whatever the simulation set. I'm not routing this through the simulated platform, because opening at login belongs to the real machine. The class comment gains a mention of opening at login.

The member sits after keychain_ and before platform_. It is destroyed after the Platform value, but the shutdown order in the destructor still needs a look. Any shutdown path that clears platform fields should drop loginItems too. A test should check that enabling writes an autostart entry for this executable in the given folder and that disabling removes it.